After a request to a TCP card gives up with its acknowledgement or reply still owed, the host link sends a marker whose first request carries a command no card knows. It then waits for the card to refuse it. Today only two refusal codes count: bad command and command not supported. Some card firmware checks another field of the request first and refuses with a different code from the general request-error family. Against such cards the marker is never taken as answered, and the link stays deaf. Any refusal in that family should count. Tests also need a way to tell whether a marker is still owed.

Right now `refuses_the_command` accepts exactly two status words: `SW_BAD_CTL` (0x3002) and `SW_CTL_NOT_SUPPORTED` (0x3101). The marker's first request uses `CTL_NO_CARD_KNOWS`, and a card may refuse it in several ways. Firmware can validate the class, a parameter or the CRC before it looks at the command byte. Any of those gives a refusal from the 0x300x family that this code does not recognise. When that happens, `resynchronise` never sees the refusal it waits for, and every later request to that board ends with its no-reply code.

I plan to accept the whole request-error range from 0x3000 (bad request) to 0x3008 (bad CRC), plus 0x3101. I'll name the bounds `SW_BAD_REQUEST` and `SW_BAD_CRC`, and `SW_BAD_CTL` goes away because the range covers it. Widening the range is only sound if none of the client's own requests could draw such a refusal. If one could, an answer to an earlier request might be mistaken for the marker's refusal. The client's requests are well formed and use commands the card knows, so none should be refused that way. I'll put that argument into the `resynchronise` comment.

I won't try to accept any nonzero status word as a refusal. A card can answer an ordinary request with a 0x9xxx error, and such a reply must not be read as the marker's. Keeping to the request-error family keeps the marker unambiguous. The second half of the marker is the read whose reply must be `length` bytes long, and that is what actually separates it from stale replies. It stays as it is.

There is still an edge case. A card might answer the marker some other way: a refusal outside this family, or a memory read answered with fewer bytes than asked. Such a card never settles the link. Its requests keep failing until the link is reopened, just as they would against a card that answers nothing. I'll write that down in the comment as the known behaviour and not add special handling.

Tests need to observe the resynchronisation state, so I'm adding `CHostlink::marker_owed()`. It takes the request mutex, so it waits for a request in progress. It returns false when `m_resync` is clear. Otherwise it takes the reply mutex and reports whether `m_marker_answered` is still false. The header needs the matching declaration and comment. The test gateway should be able to set `marker_refusal` to other codes in the family and confirm the link recovers. It should also simulate a short memory read (`marker_read_shortfall`) and confirm the link stays deaf. The test helpers need a cap on how many unanswered calls they allow, so a deaf link fails the test within a bounded number of time-outs and doesn't loop forever.